When a station stops being polled (removed from the configuration or switched off), its retained MQTT topics stay on the broker indefinitely. Home Assistant and other subscribers keep showing its last reading, availability and health, and discovery keeps the device around. Stations that are not polled should disappear from the broker: their retained messages should be cleared when the configuration is saved and again on every connection. The connection error text should also read more cleanly, with the reason set off by a dash and followed by a full sentence about the retry.

Right now the Publisher treats every station from 1 to kStations the same way. pollFinished accepts any outcome inside that range that is not cutShort. publishEverything republishes every slot that has a state or is online. publishHealth sends a health topic for any station with polls in the last hour. Nothing ever removes what the broker has retained, so a station that is no longer polled keeps its state, availability, health and discovery config until someone deletes them by hand.

The Publisher has no idea which stations are polled, so I'll add an optional `polled` callback to Stations. When it is unset, every station counts as polled, which keeps existing callers working. A private polled(station) check will guard pollFinished and publishHealth. A late outcome or an old hour of counts could otherwise republish a station right after it was cleared. Clearing means sending an empty retained payload on the state, availability and health topics, and on every discovery config topic. I send the discovery clears whether discovery is on or off now, because it may have been on earlier. I'll also reset the station's Slot so publishEverything does not bring it back. The clearing has to happen in two places. One is publishEverything, which runs on each connection; I clear before the loop there. The other is a public stationsChanged() that the owner calls after the configuration is saved. If the broker is not connected, the clear is skipped and the next connection does it. That avoids queuing clears while the broker is away.

The cost is that every connection sends empty retained messages for all unpolled stations, even ones that never had anything on the broker. With a small kStations that is cheap, and it beats keeping a record of what was ever published. Whoever owns the Publisher still needs to pass the callback in and call stationsChanged after saving. I still need to check where that happens.

Separately, stateText changes to "sem conexão com %1 — %2. Nova tentativa em até 30 s.", and the header comment should say the same. Tests should cover these points. Connecting with a station not polled sends empty retained payloads on all of its topics, discovery included. stationsChanged while connected clears right away. Outcomes and health for unpolled stations are dropped. An unset callback changes nothing.